Several source files have drifted out of the project's formatting style. Column alignment in the demo-ID table is inconsistent, and some statements are wrapped oddly or run past the line-length limit. The affected spots are the `deletedAt` check in `isInactiveListing` and some handler tables elsewhere. The goal is to bring these spots back in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, `kDemoRecordIds` lays out its first row with spacing that does not match the alignment of the second row. In `isInactiveListing`, the `deletedAt` test wraps its condition under the initializer in a hanging style. That style differs from how the formatter breaks an if-with-initializer whose condition is too long. The fix is purely cosmetic. I re-space the first array row so its columns line up with the row below. I also move the whole condition onto its own continuation line after the `record.find("deletedAt");` initializer. The logic of the condition stays exactly the same: a non-null `deletedAt` counts as deleted unless it is false or an empty string. The ten IDs, their order and the function's return paths stay the same as well.

I'm reformatting rather than restructuring, for example by pulling the `deletedAt` check into a helper, because the aim is only to match the formatter output. A refactor would mix semantic risk into a style pass. The other files with long lambdas, ternaries and one-line functions get the same mechanical treatment. Existing tests should pass unchanged, and a formatter check on these files should come back clean.